On a Wayland desktop the screen grabber doesn't work properly. Copying the screen to the clipboard and freezing the screen for a rectangle selection both try to read the screen directly. On Wayland that returns nothing, or the wrong thing, and the user gets no explanation. Dragging the picker over a window does nothing useful either, because a program cannot find out which window is under the cursor there. The grabber should still work under Wayland: grab the screen through the desktop, let the desktop's own chooser pick a window, and tell the user why when a grab fails.

Right now Command1_Click closes any old overlay and builds a new CatForm. CatForm::Form_Load then waits 60 ms and grabs the primary screen itself through grabPrimaryScreen. Command2_Click hides the window if asked, waits, and puts grabPrimaryScreen() straight onto the clipboard. The picker, picSnap_MouseDown through picSnap_MouseUp, follows the window under the cursor and then crops the same kind of grab. Every one of these paths assumes QScreen::grabWindow(0) works and that we can ask which window is under the cursor. Wayland breaks both. A null image gets copied without a word, and the picker has nothing to follow.

The window system is moving behind WindowSystem. It gains screenPixels(), which returns a ScreenImage with an image and an error text, and pickWindowImage(). A portal backend is chosen when the session is Wayland or XWayland. So MainForm should ask ws_ for pixels instead of calling the free function, which is going away. I'll add a small takeScreen() helper. When the image is null, it shows and raises the window, because we may have hidden it, then passes the backend's error to dialogs_.inform and returns the null image so the caller can stop. Command2_Click returns before touching the clipboard. Command1_Click grabs the frozen image itself and hands it to CatForm's constructor. If the grab fails, no overlay is created. If the overlay did the grab itself, it would end up full screen with nothing to show. The 60 ms settle wait moves with the grab, out of Form_Load and into Command1_Click. CatForm then only has to set a device pixel ratio. It uses coveringRatio, because a portal image may not match Qt's rounded scale: Qt may report 2 while the output really runs at 1.5.

For the picker I check ws_.findsWindows(). When it is false, mouse-down only marks picking and grabs the mouse. It doesn't hide anything or start the highlight. Mouse-up then releases the mouse and calls a new pickInDesktopChooser() instead of cropping. That function hides our own window only if chk is checked. Minimizing is not used, because some Wayland desktops ignore it and there's no way to tell whether it happened. It then asks ws_.pickWindowImage(), shows the window again, and either reports the error, leaving the preview untouched, or stores the image with the screen's device pixel ratio and calls changebig(false). pickEnded is still emitted on both paths, so whoever listens sees the drag finish the same way.

Edge cases: cancelling the chooser gives a null image. That should leave temImage_ alone and only show the message. The existing X11 crop path switches to ws_.screenPixels().image. cropScreen already returns null for a null grab, so that path keeps its behaviour. Elsewhere, the command-line capture has to reject --window-at when findsWindows() is false.

Tests should pin down coveringRatio. It must keep the screen ratio when the rounded device size matches, and use image width over logical width otherwise. Both the portal-at-1.5 case and the XWayland-at-1 case should give an image that exactly covers the logical screen.